At startup the main window waits until the sound system has listed its devices. That takes under a second on some machines and several seconds with a JACK server. The window should appear at once, with device listing done alongside it. When a remembered output or input device is missing, the user should be told in the message area, and not repeatedly for the same missing set.

Right now `Startup` builds the `LazyWaveOut` and immediately calls `Available()` on it. That starts PortAudio and lists every device before the window is shown. Only if it succeeds does it build `LazyWaveIn` and check that one as well. The fix is to leave both lazy services alone in `Startup` and attach the engines unconditionally. A later call, `WarmUpSound`, will start the output service on a `std::thread` member. `main` queues it with a zero-delay timer, so it runs after the window is up.

Anything that needs the device list has to wait for that thread to finish, so I'm giving the session a `BindDevices` method that the engine calls through its device binder. It joins the warm-up thread first and then runs `BindEngineDevices`. Only after that join can the input service start, on the UI thread, so two threads are never inside the library at once.

`BindDevices` collects the missing devices into one text. It shows that text only when it is non-empty and differs from `lastMissing_`, which stops the same complaint repeating. `WarmUpSound` does nothing when there is no `out_` (virtual or no devices) or when the thread has already been started. The destructor must join the thread. Tests should cover:
- a missing device being reported once;
- a changed set of missing devices being reported again.